Saving a map layer that was read from a MIF/MID file rewrites it in one fixed form. Line ends always become CR LF, and the original delimiter, header layout and indentation are lost. Re-saving an untouched file therefore produces large, noisy differences. A layer read from a file should be written back in the same form it was read in, unless the classic dialect is asked for.

Today TMapLayer keeps a file name, charset and coordinate system, but nothing about the form of its file. Nothing about how its source file looked survives the read, so the writer falls back on fixed choices: CR LF after every line, a comma delimiter, and standard statement words. The layer is the natural owner of this information because it travels from reader to writer. But the layer class should not know the details of the MIF format, or of any other format. So I give it an opaque, polymorphic holder: a base class with only a virtual destructor, owned through a unique_ptr, with a FileForm getter that returns a const pointer or null, and a SetFileForm setter that takes ownership. The MIF reader can then store its own derived form, and the writer can dynamic_cast back to it. The writer skips this entirely in the classic dialect.

The pointer is null for a layer built in code, or read by a provider that records nothing. Every user must handle null and fall back to the defaults. A test should read a file with LF endings and a non-comma delimiter, save it, and compare the result byte for byte. It should also check that a layer with no form still saves with CR LF.